The backslash-to-slash conversion for page paths is written out separately in several places: file_io's helper, the search's twin-path builder and the HTML view's resource reader. The process-wide folder globals are also no longer wanted. The rule should live in one place so every caller converts paths the same way.

Right now the "\" to "/" rule exists three times. There is detail::AssignFileSystemPath in file_io, which ToFileSystemPath and ReadIndexFiles call. BuildTwinPath in the search does its own std::replace, and so does THtmlView::ReadResource. The header comment claims ToFileSystemPath is the single point where names meet the file system, but that is already untrue. Separately, SetDataFolders and CurrentDataFolders keep a global g_folders. I want to drop them, and their test goes with them. I still need to check that nothing else calls them.

I'll put an in-place MakeFileSystemPath(std::string&) in folders, built on std::replace, and make ToFileSystemPath copy the string and then call it. The in-place form lets BuildTwinPath and ReadIndexFiles keep reusing one buffer across many names, which is the reason AssignFileSystemPath took an output argument. ReadIndexFiles becomes assign plus MakeFileSystemPath. The search source needs to include folders.h. Removing the dependency on file_io.h also means folders no longer reaches into detail. The existing ToFileSystemPath test is kept. It checks that only backslashes change and the rest of the path stays the same.